The image fuzz target only checks the size of the picture a decode returns. A decoder that briefly holds far more pixels than the cap allows, such as libheif building a grid larger than the picture declares, goes unnoticed as long as the result looks fine. At the full cap of 64 megapixels, such an overshoot is also too large to catch in a fuzzing run. The fuzzer should report any decode that holds pixels past the cap, even for a moment. Its end-of-decode checks should keep working against whatever cap is in force.

Today the target decodes the bytes, reads the header size, and calls std::abort through require when the decoded size or the header size exceeds ImageDecoder::kMaxPixels. That only inspects what comes back. A decoder can allocate a huge buffer along the way and then fail or return something small, and the target stays quiet. Under libFuzzer's default malloc limit, a 64-megapixel cap at up to 16 bytes a pixel is about a gigabyte. That is too big to serve as a tripwire and too slow to explore.

The decoder now has a cap that can be lowered at runtime, through ImageDecoder::lowerMaxPixels, and read back through maxPixels. So the plan is to lower it to a megapixel, 1 << 20, in LLVMFuzzerInitialize. That hook runs before libFuzzer parses its flags. There I can add a -malloc_limit_mb just above the largest picture that cap allows. I take 16 bytes a pixel, Qt's widest format, and add one megabyte to the division. Any single allocation beyond that limit then ends the run as a finding.

To inject the flag, I insert it right after argv[0], so a -malloc_limit_mb given on the command line comes later and still wins. The rebuilt argv has to outlive the call, so the vector and the string are static. I append a null entry to keep the array null-terminated, and set argc to the size minus one.

The two size checks in LLVMFuzzerTestOneInput must switch from kMaxPixels to maxPixels(). Otherwise they would compare against the unlowered 64 megapixels and miss pictures between the two caps. The decoder reads the cap atomically, so lowering it at init is fine even though the folder library reads it from its visit pool. The unit test on HEIC grids pins the libheif side: a grid larger than the declared sides is refused with a logged reason, and the heap peak stays under 16 MB.